The code builds `Rules` and `FastSummationSettings` from bare positional lists such as `{scale, 0.0, margin, false, shortest_stretch, wide}`. Nothing at the call site says which value sets which field, so swapping two doubles or two bools would still compile and go unnoticed. The comments also say indices are "sorted" when they are really classified. Every construction should name its fields, and the wording should match what the engine does, so tests and benchmarks can be read and checked at a glance.

In the block scan tests, `Rules` is built positionally from six values: scale, limit, margin, never_grow, shortest_stretch and wide_vectors. The benchmark kernel and the summation engine's constructor do the same, and the summation tests pass settings like `{0x1p-37, 1.0, 4.0, false}`. Several of these share a type. margin and shortest_stretch are both doubles, and never_grow and wide_vectors are both bools, so a mix-up compiles silently. Comments or a reordering of the struct wouldn't protect anything. I'll switch to designated initializers: `.scale = …, .limit = 0.0, .margin = …, .never_grow = …, .shortest_stretch = …, .wide_vectors = wide`. The compiler then checks the names, and it also requires them to follow declaration order, which catches drift if the struct changes. This needs C++20 designated initializers, so the build standard probably needs a look.

The values stay the same. In the first test never_grow is still `c.s >= 0.0` and in the tie test it is still false, so no behaviour should move and the existing cases are the check. While I'm here I'll change "sorted on its own" to "classified on its own" in the case comments. That matches the renaming elsewhere, where `settle_put_off` becomes `compute_put_off` and "sorts" becomes "scans". Every other construction site of `Rules` and of the settings array has to switch the same way.